The lamp game's view widget doesn't follow the project's formatting style, and neither do several sibling sources and tests. Includes are out of alphabetical order, a short lambda is spread over several lines, and a trailing comment has extra padding. Bring it into line with the shared formatter's output so formatting checks pass and later diffs stay clean.

In the lamp view widget, the include of gui/games/common/game_window.h sits before core/games/lamp/lamp_rules.h, so the block isn't sorted. The lambda connected to QCheckBox::clicked, which calls m_engine.setExtra(1, ...), takes three lines even though it fits on one continuation line. The early return in renderLamp has three spaces before its comment. This all looks like hand edits that never went through the formatter. Other files show the same drift: the order view, member and treasure tests, the screenshot tool and game_window.cpp. So the fix is to run the project's formatter over all of them, not to hand-fix this one file.

The change is whitespace and ordering only. The lambda body, the "1"/"0" values passed to setExtra, and the slot < 1 early return all stay exactly as they are. Reordering includes is harmless as long as each header includes what it needs, and the build will show that. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.